With the raster-operation capability on (bit 2), a PCL5e job ignores a raster operation that a graphic carries in its own settings. The pattern copy of the n-up filter's frame, operation 240, therefore prints under the printer's default, 252. A graphic's own operation should take effect when it is drawn. No command should be sent when the operation asked for is already the printer's 252.

Today GPcl5e::SetRasterOperation runs only when an operation attribute reaches the generator. It maps an extended-kind (kind 1) code to its low byte and to transparency 1 only when the code is in 0xA000–0xAFFF; any other kind-1 code keeps its full value with transparency 0. An operation held in a graphic's GGraphicBundle never reaches it, so the frame's 240 is never sent. I'll override Filter to look at each graphic's bundle. If the graphic has its own kind-1 operation and it differs from the one in force, I apply it. If it has none, I put back the plain operation and transparency that were in force before. To do that I have to remember the plain code and transparency whenever an extended one takes over. I'll split the emitting part into a helper shared by both paths. That helper already skips a code equal to rasterOperation_, which is probably where a 252 at job start stays silent. The PostScript generator gets the same kind of filter, because its procset also keeps an operation in force until it is told another.

The test should pin the first graphic of a job. With 240 or 204, the merge control "MC1,<code>" appears in the output. With 252, nothing is sent. "MC1,240" appears only in the 240 case, so a leftover or default operation can't pass for the requested one. The restore-after path deserves a later test of its own.